A progress channel opened after the page has already been replaced is bound to the new page, so a late job can write into the new page's channel with the same id. Callers need a way to bind a channel to the page that was current when their work began. A channel from a page that has since been replaced should then send nothing.

Right now `ChannelHub::open(id)` takes the lock and builds a `PageChannel` with whatever `generation_` holds at that moment. A task that starts on one page but opens its sink later, after `page_changed` has run, gets stamped with the new generation. Its messages then arrive in the new page's channel of the same id instead of being dropped. The cause is that only the generation at open time is captured, not the one the work actually belongs to.

I'll separate reading the generation from opening the channel. `page()` returns `generation_` under the lock. `open(id, page)` builds the `PageChannel` with that value, and `open(id)` becomes `open(id, page())`, so existing callers behave as before. I'd rather expose the generation than have callers pass a token object, because `PageChannel` already compares a plain generation value. `open(id, page)` itself doesn't need the mutex because it only stores values. Which callers should capture `page()` up front still needs a look. A test should capture `page()`, call `page_changed`, then open with the stale value and check that `send` returns false and nothing reaches the new page.